Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, stream chains in test data tables are wrapped by hand in ways that differ from file to file, an include list is out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which adds noise to later reviews. The whole tree should match what the formatter produces, so that it has nothing left to change. Behaviour must stay exactly the same: no test data, messages or logic may change.

The report file tests hold long `QTest::newRow(...) << ... ` chains that feed data-driven tests, and many of them were wrapped by hand. Some lines, such as the computation of `second` in the encoding test and the `QCOMPARE` on the "Nie można otworzyć pliku do zapisu!" message, run past the column limit. Others split the chain at arbitrary points. The table file tests, the fuzzer entry point, the benchmark grid builder and the two readers have the same kind of drift, and one include block lists `QTabWidget` before `QFile`.

Nothing here is a bug in behaviour. The cause is that edits went in without the formatter being run, so the files and the configured style disagree. Every later edit that does run the formatter picks up unrelated reflows, which makes reviews noisy.

I'm going to run the formatter over the affected files as they are and keep its output. I won't re-wrap things by hand to look nicer. Some of its choices look odd. In a stream chain it puts a trailing `<< ""` or `<< "f40"` on a line of its own, and it stacks every literal in the identification clean-up rows vertically. Hand-tuning those lines would only come undone the next time someone formats the file. I could also loosen the style configuration to keep the old wrapping, but that would change the rules for the whole project to match a few files written without them. The goal is that a formatter pass is a no-op, so the configuration stays as it is.

One edge case needs a careful look. The "identification: printable ASCII up to LF" row builds its input from two adjacent literals, `"YJ\xA3"` and `"90\x01 7\nrest"`. They must stay separate literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xA3` followed by `90` into a different escape and change the test input. The formatter only moves the second literal and the `{good}` argument onto their own lines and leaves the concatenation alone. I'll check that the bytes are unchanged. I also need to confirm that the Polish message strings, the `be16` arguments, the chopped counts and the expected error kinds in each row are untouched. The `ReadReportFileData` signature test wraps `!= 0` onto its own line, and the `headerFieldCount` computation in `ReadTableFileData` moves its `std::min<qsizetype>` call, so I'll check that neither reflow changes operator grouping.

The other files go along in the same pass. That covers the table file tests with their include order and the realigned trailing comments on the padded columns, and the fuzzer's `LLVMFuzzerTestOneInput` condition, which now breaks before `||`. It also covers `sampleTable` in the benchmark, with its chained `.arg` calls, and the two readers. Doing everything together keeps the history to a single formatting step instead of spreading it across unrelated edits.

No new test is needed, because the behaviour stays the same. The existing data-driven tests should pass with the same row names and values as before, since the row names are what make failures traceable. The check that matters is running the formatter again and getting no further changes. Building the fuzzer and the benchmark confirms that the reflowed expressions still compile.